Today adding or changing a hash algorithm means editing several places by hand: the choice enum, the option rows, a name-and-width table, the engine creation list and the hard-coded counts 15 and 41. These drift easily. Each algorithm should be described in one place, with everything else following from it.

Right now the algorithm header defines THashAlgorithmRec with an IsHash flag set to i != 0. THashChoicesArray is built on TChoiceArray, which lives next to the options enum in the options header. That header also repeats every algorithm as a TOption row and fixes kOptionCount at 41. The algorithm source keeps its own kChoiceInfo of names and digest lengths, and CreateEngines calls make_shared once for each of the 14 engines. My plan is to move the choice enum, kChoiceCount and a per-choice info table (choice, name, length, engine factory) into a separate choices header. CreateEngines then loops over that table and skips any entry whose factory is null, which covers None. The options header derives kOptionCount from kSettingOptionCount plus kChoiceCount and maps rows with OptionOfChoice and ChoiceOfOption.

In this header, the array alias becomes ChoiceArray, and the comments stop quoting 15 and 14. IsHash goes away because it only repeated "not None". Its readers probably need to test the choice directly, and I still need to check every use. The selection array is renamed from THashSelections to HashSelections. Tests should confirm that every choice except None gets an engine, that names and lengths keep their current values, and that each algorithm row maps to the right choice and back.